Requests to the bridge host "onesignal" are caught and kept from loading, but nothing else happens: the command the page asks for never runs. They should run the command named by the URL path, with the request's bridge data, whatever the scheme. When the OneSignal v5 switch in the app config is off, they should still be swallowed but do nothing. Otherwise the web bridge is inert.

Today shouldLoadRequestWithURL parses the URL, returns true unless it has an authority whose encoded host is "onesignal", stores the runner, and returns false. The bridge data argument is ignored, so a recognised request is silently dropped. I want those requests dispatched to the command table, keyed by path, with the plugin, the runner and the data handed over. The path should be the percent-decoded url.path() with any trailing slash removed, while a bare "/" stays as it is, so "/init" and "/init/" reach the same command. I compare host() rather than encoded_host(), so a percent-encoded host also matches. The separate has_authority() test can go, probably because a URL without an authority has an empty host anyway. Scheme, query and fragment stay unread, since arguments travel in the data.

setRunner must still come before the oneSignalV5Enabled() check, so the page's runner is known while the plugin is switched off. Every bridge URL returns false, whether the switch is off or no command matches the path. Tests should pin these cases: a non-bridge URL loads, a trailing slash dispatches, an unknown path is swallowed, and the switched-off state stores the runner without dispatching.